Nothing today checks that the sound files our tools write into the build's data folder actually arrive there and match what the game loads at runtime. A missing or mismatched sound effect, crowd chant or music track only shows up as silence when someone plays. We want the test suite to fail whenever the build's data folder is missing any of the match sounds or holds sounds that do not load correctly.

The existing Sound fixture tests cover mixing and volume behaviour. As far as I can tell they never open the real asset files under the build tree, so the packaging step could drop or truncate a WAV without any test noticing. I want one test that runs from KORVELL_BINARY_DIR, calls load_match_sfx, compares what lands in g_sfx_slots against the files under ASSTS/SOUND, and checks what lands in g_chant_slots. It also needs to restore the previous working directory afterwards, because other tests probably resolve paths relative to it. I'm writing it as a plain TEST in its own anonymous namespace, not under the Sound fixture, because that fixture probably sets up its own fake state, and here I want the real loaders.

For each of the SFX_SLOTS effect names I assert the file exists. I then expect the loaded length plus 44 to equal the file size, which assumes a canonical 44-byte header. If the tools ever emit extra chunks, that check needs revisiting. Chants only need non-null data and more than one second at SFX_RATE. For the two music tracks, KV_BGM0 and KV_BGM1, I go through load_sound_asset, expect longer than ten seconds at SFX_RATE, and check that the sample rate matches. I free each buffer and call free_match_sfx so nothing leaks. The build presumably has to define KORVELL_BINARY_DIR for the test target, which I still need to confirm.